When a table cannot be opened or written, the error box today puts the engine's technical account in front of the user: subsystem, operation, path and the raw engine description. A file that is not a table at all, such as a renamed zip archive, gets no clear explanation. Instead the box should say in plain German what happened, name the file, say that nothing was changed, say what to do, and point to the error log. The technical lines should stay complete in the error log and in the printed protocol so that support can still diagnose the problem.

At present MYDEFERROR builds one message with ERRORMESSAGE and uses it for both the dialog request and appendReport. The table error handler works around this by prepending the plain sentence to r.DESCRIPTION and keeping the engine text in parentheses. The sentence therefore ends up inside the technical block, next to "Subsystem:", "Operation:" and the path, and the box stays hard to read. plainTableErrorText also never names the file and has no case for "not a table" or for unsupported and encrypted tables.

I want the user-facing sentence carried separately from the description, as a USERTEXT on the error, and not mixed into DESCRIPTION. When USERTEXT is set, the dialog message is reduced to "Fehlermeldung: " (or "Warnung : " for warnings) plus the sentence. When logging is on and a log folder exists, a note follows naming the log file. The full technical text moves into req.detail, with the sentence first. The log gets that same combined text, including on the re-entrant path where the handler is already active. When USERTEXT is empty, nothing changes: the message is the technical one and detail stays empty. Keeping DESCRIPTION intact means the log still has "not a table" and "Subsystem: DBFCDX", and tests that look for description() in the log keep working.

The test in this file pins the contract at the raiseRecord level. With a sentence, the message starts with "Fehlermeldung: " followed by the sentence and a blank line, and it mentions VOERROR.LOG. It contains none of "Subsystem:", "Operation:", "Pfad:" or "FEHLER BEIM". The detail holds both the sentence and "Datei: Schueler.dbf". The log holds the sentence converted to cp1252, since the log is not UTF-8. The sentence contains „“ and ä, so the check has to go through cp1252::fromUtf8. A second raise without a sentence has to behave exactly as before. The table-error tests elsewhere change to expect the file name and the plain words in the box, with the description only in the log.